The simulator code still names its data members with an "m_" prefix. In this file that is the reference to the simulated USB driver held by the TUSBAUDIO API adapter. Neighbouring simulator classes are being moved to plain member names, and they also use the plain Qt `signals:` keyword in place of `Q_SIGNALS:`. Leaving this one adapter on the old style makes the simulator inconsistent. Please bring this class in line with the plain naming, with no change in behaviour. Every API call must still forward to the same driver method with the same arguments.

This class is a thin adapter. It implements the TUsbAudioApi interface by holding a reference to a SimulatedUsbDriver. Each TUSBAUDIO_* override simply returns the result of the matching driver method. TUSBAUDIO_GetApiVersion forwards to getApiVersion, TUSBAUDIO_OpenDeviceByIndex to openDeviceByIndex, TUSBAUDIO_GetExtendedInfo to getExtendedInfo, and so on, with arguments passed through in order. The reference is stored as m_driver and set in the explicit constructor.

Nothing is broken here. The need is consistency. The simulator's other classes are dropping the m_ prefix: the environment's lock, attached, rate, endpoints, simClock and usb; RenamedSystemDevice's inner; and the scenario Parser's section, key, kind and endpoint. This adapter should match them, so I rename m_driver to driver.

The rename has one wrinkle. The constructor parameter is also called driver, so the initializer reads driver(driver). In a member initializer list this is well defined: the name outside the parentheses refers to the member, and the one inside refers to the parameter. That means it binds the member reference to the passed-in driver as before. The Parser gets the same treatment with baseDir(baseDir) and scenario(scenario), so I follow that pattern rather than renaming the parameter. Inside the method bodies there is no parameter called driver, so each use resolves to the member.

I considered keeping m_ for reference members only, or adding a trailing underscore, but either would break from the convention the rest of the simulator is taking. A reference named driver reads naturally in one-line forwarders. I also checked that no override parameter in this class is called driver. If one were, it would shadow the member and quietly change which object is called. None of the parameters (handle, instanceValue, deviceIndex, direction, selection and the rest) clash.

Other changes in this sweep probably belong elsewhere. The header switches Q_SIGNALS to signals, and the environment's accessors now return simClock and usb. Nothing in this adapter touches those members. The class sits in an anonymous namespace and the reference is private, so no outside code can name m_driver. Even so, I should still grep the project for any leftover m_driver or m_ uses in the simulator files so the sweep ends up complete. If the project builds with QT_NO_KEYWORDS anywhere, the signals: switch in the other headers needs a look, but that does not affect this file.

A test adds little for a pure rename; the compiler checks each reference. The useful check is that the existing simulator tests still pass. They should show that each TUSBAUDIO_* call reaches the SimulatedUsbDriver exposed by the environment's usbDriver(). In particular, opening a device by index, setting and clearing the preferred ASIO device, and reading stream formats should give the same status codes and outputs as before. That confirms the reference is still bound to the right driver.